The merge benchmark no longer fits the merge engine. Merging now takes each input record by reference and leaves the database's list to own the records, so the benchmark loop no longer builds. It needs updating so it still measures a merge run and stays valid.

Right now BM_MergeRecord reads both lists and takes all input entries with takeAll(). It then moves each unique_ptr<CallRecord> into MergeEngine::mergeRecord. Entries has become a vector of raw CallRecord pointers, and mergeRecord takes a CallRecord&, so that loop no longer compiles. Its ownership model is wrong as well. takeAll leaves the records in the input list's keeping. The engine then places any new call into the database's order by pointer, so the database list has to keep those records. The header comment says so and names RecordList::keepAllOf. Before building the engine I call lists->database.keepAllOf(lists->input). Then I loop over the CallRecord pointers and pass *record.

keepAllOf goes in the paused part of the timing, since only the merge should be measured. I need to check that keepAllOf also carries the input's texts over, because the records point into them. The old shareTextOf is gone, so that is probably where it happens. A differing record is moved out into the outcome by the engine, so its storage stays kept but moved-from, which should be harmless. A test should check that inserted records are still valid after finish, and that the differing count matches.